The chip model's ternary table allocates on the heap whenever an entry is added: its in-memory index of keys grows node by node, and its list of free slots grows in chunks. It also keeps a second full copy of every key in memory, though the key already sits in the mapped slot. I want adding and removing entries on an attached table to allocate nothing, and the per-entry memory kept small. Behaviour must not change: a repeated key and priority is refused, a full table is refused, and the longest-free slot is reused first.

Today `TernaryTable` indexes entries in a `std::unordered_map<KeyId, U32, KeyIdHash>` and keeps free slots in a `std::deque<U32>`. `add` calls `try_emplace` before it knows whether a slot is free, so a full table inserts a key and then erases it. Every successful add allocates a map node, and the deque allocates as slots are pushed back on removal. Each node holds a full `KeyId`: two 64-bit words and a priority. That duplicates what the slot in the mapped file already holds. So the hot path allocates, and memory grows with a copy of every key.

My plan is an open-addressed table of small records. Each record holds only a 32-bit hash and the slot's index plus one, with zero meaning an empty bucket. I size it for the full capacity in `index()`, so a later insert never needs to grow. The comparison reads the key back from the slot through a new `keyIdAt`. `hashOf` keeps the existing mixing of masked values, masks and priority, and folds the result to 32 bits, probably with the shared `SimSupport::hash32` helper. A lookup compares the stored hash first and only then reads the slot. The traits tell the table that a record is free when `slotNumber` is zero, and where its hash is. For free slots I use a fixed-size structure built for the capacity: `add` records a freed slot, and `oldestTaken` hands back the slot that has been free longest. I could have kept the deque and only replaced the map, but the deque still allocates on removal, and the goal is no allocation after attach.

Order matters in `remove`. The slot is still published as used and still holds its key when I look up its index record. So I hash `keyIdAt(index)`, find the record whose `slotNumber` equals `index + 1`, and erase it. I match on slot number rather than key, which is exact and skips rereading the key. The find must succeed for a used slot. That holds as long as every used slot was inserted during `index()` or `add`, so a null result would mean the index is out of step.

In `add`, I check `indexedKey` first and return `alreadyExists`. Then I return `notEnoughSpace` if nothing is free, so nothing has to be undone. Only then do I take a slot and insert the record. Between that insert and writing the slot, the record points at a slot that still holds stale data. That is harmless only because nothing looks up the index until `add` returns, and I should keep it that way.

`index()` builds the free-slot structure in ascending index order. So after a reattach the lowest free slot is reused first, and retired slots are never offered. Duplicate detection on attach now goes through `indexedKey` before the insert, and a duplicate is still refused as damage. The header needs the new includes and must drop `<deque>` and `<unordered_map>`. `KeyIdHash` gives way to the record and traits types.

The test should run many random adds and removes on a small table, say capacity 48 with a seeded generator, and reattach periodically. It should check that a present key and priority gets `alreadyExists` and that a full table gets `notEnoughSpace`. Each new handle's slot should be the one a reference FIFO predicts. After each reattach the reference is sorted, since reuse then starts from the lowest slot, and `entryCount` should match. At the end, every held handle should still read back its own dscp and priority.